Each platform's drive code keeps its own copy of the same lifecycle and fault-injection logic. That covers opening, closing, the destructor, the fault checks on version, open, seek, read and close, the seek-position bounds check and the short-read reporting. The Windows and POSIX copies already differ in small ways, and every fix has to be made twice. The platform files should supply only the raw OS operations. The drive's behaviour, including how injected faults and errors are reported, should be defined once and be identical on every platform.

On Windows, `Drive` currently does everything itself. `drive_method` checks `fault::hit(fault::Call::version, …)` before calling `GetVersionExA`. `Drive::open` closes any earlier handle, checks the open fault, calls `CreateFileA` and stores `handle_`, `method_` and `drive_number_`. `read_sectors` splits two ways. For the DOS methods it builds a `DiskIoPacket` and issues a VWIN32 `DeviceIoControl`. For `device_file` it runs the seek fault, rejects a `first_sector` that is negative or above `INT64_MAX / sector_size` with `ERROR_NEGATIVE_SEEK`, calls `SetFilePointerEx`, runs the read transfer fault, calls `ReadFile`, and marks a short read. `Drive::close` swaps the handle out with `std::exchange`, and under an injected close fault it still calls `CloseHandle` before failing. The POSIX file carries its own `Drive::open`, destructor and `read_at` loop, so the same policy exists twice.

The cause is that the line between "what the OS does" and "what a drive does" sits in the wrong place. I want the platform file to expose only primitives in the `backend` namespace. `backend::drive_method` becomes the bare version probe. `backend::open_drive` returns the handle as `std::intptr_t`, or -1 after recording the OS error. `backend::read_sectors_through_dos` performs the VWIN32 call and fills a `SectorRead` the caller has prepared. `Drive::open`, `close`, the destructor and the `device_file` read path then move into shared code. That code wraps these primitives with the fault checks and builds on the same seek and read primitives that `File` is moving to. The sibling `File` work already does this, with `open_file`, `read_file` and `seek_file`, and `backend::fail` and `fail_with_os_error` now hold the error code. So I use `fail_with_os_error` here too, in `drive_method`, `open_drive` and `geometry`, in place of `set_last_error(GetLastError())`.

I could leave the shared `Drive` members in each platform file and only factor out helpers. But the fault hooks are the part that must behave identically, and they are exactly what would stay duplicated. The DOS path is different: it genuinely exists only on Windows, so it stays a platform primitive. It receives the handle, method and drive number as arguments instead of reading members, and it keeps its three outcomes: `ioctl_failed` with the OS error, `dos_call_failed` or `int25_failed` with `eax` when the carry flag is set, and otherwise `got = asked`. The caller therefore has to fill in `result.asked` before the call. The old DOS path had no fault checks, and I keep it that way.

There are several edge cases to carry over. The shared read path must keep the overflow guard on `first_sector * sector_size`, with the range check applied before the multiply. A negative seek on POSIX fails with `EINVAL`, so the error code for an out-of-range sector will probably come out of the shared seek rather than `ERROR_NEGATIVE_SEEK`; that needs a look. The close fault must still release the real handle. `open_drive` returns -1 explicitly, and I need to confirm that the shared code's `INVALID` sentinel matches it. A short transfer must still yield `short_read`, not `read_failed`.

Elsewhere, the POSIX drive file drops `read_at` in favour of `backend::read_file_at` for the NTFS label, and its `drive_method` and `open_drive` become backend functions. The backend header needs declarations for the new drive primitives, and the shared `Drive` implementation has to be written. The `<utility>` and `fault.h` includes are no longer needed in this file.

Tests should pin down the shared behaviour through fault injection. Version and open faults make `drive_method` and `open` fail. A seek fault gives `seek_failed`, and a short read transfer gives `short_read` or `read_failed` as before. A close fault reports failure but leaves no handle open, and reopening closes the previous handle first. An out-of-range `first_sector` fails with `seek_failed` before any I/O.